Today AppController's session, plan, node list and connection state are public members, so any code (views, sign-in flow, tests) can assign them directly and bypass the controller's own bookkeeping, such as reloading account data and notifying listeners. I want that state readable from outside but writable only by the controller, with tests still able to set up awkward states on purpose.

Right now this file assigns `session` and `plan` as plain public fields in `_applyLogin`, `_restoreSession` and `_refreshSession`. The same fields are written directly by tests, for example a subscription test that plants an old subscribe URL or forces `state` to connecting. Because they are public, nothing stops a caller from changing the session without the `_loadAccountData` call and change notification that `_applyLogin` does. I am making them private members (`_session`, `_plan`, and alongside them `_nodes` and `_state`) and exposing read-only accessors (`session()`, `plan()`, `nodes()`). Here that is only a rename. The logic stays the same: `_refreshSession` still snapshots the stored session, sets plan and session from the fetched info, saves it, and resets both only after `clearSession` when the session is rejected. `_restoreSession` still assigns only if `self` survives.

I am not adding public setters, because those would reopen the same hole. Tests that really need to plant state get a test-only probe that returns mutable references, for example `probe(controller).session() = ...` and `probe(controller).state() = busy`. Read-only checks in tests go through the accessors. Every other file that touches these fields also needs the new names. That includes the profile code in `ensureProfile`, `_keepProfileFresh` and `refreshSubscription`, and probably QML bindings or the sign-in flow, which I still need to check. The existing sign-in and refresh tests should keep passing unchanged in what they assert.